The end-to-end test helper that reads the test JVM's log back as lines splits the text with a hand-written index loop. It is harder to read and check than it needs to be. It should be simpler, and the lines it returns must stay exactly the same.

Today `TestJvmLog` reads `testjvm.log` from beside the library into a string. It then walks it with `find('\n')` and `substr`, advancing `start` past each newline until `start` reaches the size. That gives one entry per line. A trailing newline produces no empty last entry, blank lines in the middle are kept, and a last line without a newline is still returned. An empty file returns no lines. Reading the text through an `istringstream` with `std::getline` gives the same results in all of these cases, in one line with no index arithmetic. Other test helpers are being simplified the same way, so it also keeps the style consistent.

Neither version strips a trailing `\r`. Unlike the ini-reference reader, I leave that alone here. The file needs `<sstream>` included. Any test of this should pin down the trailing-newline case, the blank-line case and the missing-final-newline case, so the returned lines cannot drift.